The device command layer does not yet support configuration libraries. Its library sync only reloads the image settings, so there is no way to list the device's libraries, inspect one, import MPCADD records, or learn when a library's settings change. Callers need to read the libraries the device reports in MPCADD, apply imported records to the matching library index, and have those records sent to the device at once. A failed import must be reported rather than silently ignored, so the GUI can manage per-index library setups.

Right now syncConfigLibs only reloads the image settings, and its comment says so: it stays like that until configuration libraries exist. MPCADD holds '|'-joined hex records, and the first two bytes of each record name its index. The simulator is learning to replace the record with the same index, or append it when none matches, and to NAK a record too short to name an index. The command class needs a matching model: library objects rebuilt from the MPCADD value, lookups of libraries and names by index, a count, id list, a test for whether a command belongs to a library, and a check for whether any library is enabled. I'll put this in its own source file next to the task queues.

syncConfigLibs becomes the point where the libraries are rebuilt, GUI thread only. Elsewhere refreshConfigLibs just updates them in place, so pointers handed out stay valid until the next rebuild. ConfigLib is made a friend so it can take m_lock for its own data rather than keeping a separate lock. Change notifications go through notifyConfigChanged, which emits in the GUI thread so a library cannot be destroyed while a signal is in flight.

loadConfigLibs returns false when a record does not decode, names an index with no library, does not fit that library, or is refused by the device. buildConfigLibValue re-encodes text as the device writes it and drops bad parts. Tests should cover that re-encoding and dropping, a refused import returning false, and a record replacing its index against the simulator.